When the process is stopped (including the path where the stop misses its deadline), a sanitizer build still runs its end-of-process checks. It then reports the servers' threads, which by design are never joined, and the stop looks like a failure. The stop should end the process at once, the way a signal's default action does, so sanitized runs end clean with the intended status.

Today `endProcess` flushes stdio and calls `_exit`. The deadline thread started by `startDeadline` writes its message to stderr and also calls `_exit(1)`. `_exit` already skips atexit handlers and static destructors. But a sanitizer runtime probably intercepts it and runs its own finalization, which counts threads never joined. The servers' threads live until the process ends, so every sanitized stop gets flagged. Joining them is not an option: the point of the stop is that a busy thread never holds it up.

So I will go around the libc wrapper and issue the exit_group system call directly through `syscall(SYS_exit_group, ...)`. That needs `<sys/syscall.h>` and ties the code to Linux. `syscall` is not declared noreturn, so I wrap it in an endless loop to keep the helper `[[noreturn]]`. Both exit paths use the helper. The fflush in `endProcess` stays, and the deadline path still writes its message before exiting. The header comment describing step 3 should say exit_group instead of `_exit`. A test should stop a sanitized build and check for the expected exit status and no sanitizer report, on both the normal path and the deadline path.